Test fixtures that swap out program-wide globals, such as the menu and level screen factories, each restore them by hand. One fixture copies them into members in SetUp and writes them back in TearDown, and the pattern repeats elsewhere. It is easy to forget one, or to miss restoring when set-up fails partway. I want each fixture to put every replaced global back reliably after every test, with less boilerplate.

Right now the fixture holds two plain ScreenFactory members, savedMenu and savedLevel, which start as nullptr. SetUp copies gMakeMenuScreen and gMakeLevelScreen into them before pointing both factories at StartScreenDouble::Make, and TearDown writes them back. The restore depends on TearDown running and on the save and restore lines staying paired. Another fixture has the same need for gMakeLevelConsole and gSimulationParams, and would otherwise get its own hand-written copy of this pattern. I'm moving to a small scope guard in a shared support header, SavedGlobal<T>. It takes the global by reference at construction, copies the value, and writes it back when destroyed. Declared as a member, it captures the value when the fixture is built, before SetUp, and restores it when the fixture is destroyed, after TearDown.

One ordering point to check is that nothing constructed earlier in the fixture changes these globals. Another is that the remaining TearDown steps, such as clearing gAcceleratorsChanged and releasing the display, don't depend on the factories being restored first. A test should confirm that after a test in either fixture, the screen factories, console factory and simulation params match their values from before it.